There are two near-identical clickable picture buttons: one used by the game windows and one used by the training windows. They differ only in which resource folder they load icons from. Both kinds of window should use one shared button, so that appearance, focus, tooltip and accessibility behaviour stay the same everywhere.

Right now `GamePicture` is defined next to the drawing-surface helpers. Its constructor is a `QToolButton` that loads ":/games/%1.svg", sets a 30×30 icon, turns on auto-raise and strong focus, and uses the description as both tooltip and accessible name. `PictureButton` under training does the same setup but builds ":/icons/%1.svg". The only real difference is the path prefix. So I'll move `PictureButton` into platform and have it take the full resource path. Each caller then names its own folder: ":/games/…" for the game forms and ":/icons/…" for Form1 and ZFTLABEL. `GamePicture` goes away.

This header only needs its forward declaration and its six `Bild` members changed to `PictureButton`. The matching source file probably still constructs `GamePicture` with short names, and its includes need a look. So do the other headers, the Form4, Form2 and Form6 constructors, and the include paths.

A test should check that each button still shows its icon from the expected path, and keeps its tooltip, accessible name and click wiring.